On the compressor and limiter pages, eight output columns share the width and are too cramped. The threshold value gets clipped in its box. The slider captions crowd each other and the neighbouring column. The small lamp in the upper area sits by itself with nothing saying which block it belongs to. I want each output column to fit its controls legibly within the page, with the threshold readable in full and the captions not colliding. The lamp should carry the block's translated name beside it. The gate page should look as it does now, apart from sharing the tighter left margin.

BuildColumn places each column at a left edge of 8 plus the channel offset times the kind's columnWidth. That width is 134 for both output kinds in kKinds and 268 for the gate. Inside a column, the sliders sit at a fixed subWidth: 56 for the gate and 42 for outputs. The captions alternate between two rows by sliderIndex % 2. Every caption and line edit uses SmallFont at 8 points, with the default QLineEdit margins. So an output column gives the threshold the same 42 pixels as the other two sliders. A value with a sign and a decimal does not fit, and the three captions at 8 points crowd into that space. In the upper area, Layout puts lamp_ at kBarLeft + 70, and nothing labels it.

I want to trim each output column rather than widen the page. The column width goes from 134 to 132 and the left margin from 8 to 4. Inside that, the three output sliders get unequal widths: 48 for the threshold and 42 for each of the other two. The threshold text is the widest, and 48 plus 42 plus 42 fills exactly the 132 of a column. Because the widths differ, I can no longer compute x as left plus sliderIndex times subWidth. Instead I keep a running x that advances by each slider's own width. The gate keeps 56 per slider. Its level bar now uses that gate width explicitly, since subWidth stops being a single value.

For legibility, I add a narrow flag to SmallFont that drops output captions and texts to 7 points. The line edits lose their text margins and keep only a pixel of horizontal padding through a style sheet, which wins back room for the digits. I considered keeping the alternating caption rows, but then the threshold caption and the last caption share the upper row. The last one is right-aligned against the column's edge, and the next column's left-aligned threshold caption starts just after it. So in output columns only the threshold caption takes the upper row, and the middle and last captions share the lower one. Their caption boxes still overlap horizontally, because the middle box starts 12 pixels before its slider and is its width plus 24 wide. That relies on the short, centred and right-aligned texts at 7 points. I should check it in each translation. The gate keeps its alternating rows.

The per-column level bar and lamp sit at left + 108 and left + 119 today. I move both two pixels left, to 106 and 117, so that the 9-pixel lamp still ends inside the narrower column. The gate also shifts four pixels left because of the shared margin. That is acceptable, but I should look at it once.

For the upper lamp, I add a lampCaption_ label, created next to lamp_ and only when lamp_ exists, so the gate never has one. Layout moves the lamp to kBarLeft + 110 and puts the caption at kBarLeft + 136 with room for 300 pixels. Both geometries are set inside the lamp_ guard. Retranslate sets the caption to the same block text it already fetches by blockKey, with a null check for the gate page. The class declaration needs the new member, defaulting to nullptr.

A test should pin down several things. The last output column's lamp must end inside that column. No control of one output column may cross into the next. The threshold edit must be 48 pixels wide and the others 42, and the captions must sit on the rows described. Output fonts should be 7 points and gate fonts 8. After Retranslate, the lamp caption's text should equal the block name. The gate page should have no lamp caption and should keep its 56-pixel sliders with alternating caption rows.